The death test for a name that cannot be stored gives standard output a new buffer inside the child, even though the test runner has already written to it. That call is invalid on a stream already in use. The test should rely only on well-defined stdio behaviour.

In NameThatCannotBeStoredExitsWithStatusOne, the child calls sendStdoutTo(sink) and then setvbuf on stdout with a static outputBuffer, before useUpAllMemory. The aim is to make sure no stdio buffer has to come from malloc once memory is exhausted. For the input stream this is right, because streamOf returns a stream that has not been read yet. stdout is different. The test runner has printed to it since its first line, so it already holds a buffer. setvbuf is only allowed before any other operation on a stream, so calling it on stdout here is undefined behaviour.

The buffer that stdout already has is exactly what the test needs. I drop the static outputBuffer and the setvbuf call on stdout. I keep the one for input and reword the comment to explain why only the input gets a buffer ahead of time. sendStdoutTo probably leaves the same FILE object and its buffer in place, but I still need to check that. The test should still pin down exit status one under exhausted memory.